A scripted host command always finishes at once, so the service handler's wait can never time out or take real time. That leaves the time-limit paths untested. Scripted commands should be able to declare how long they run. The run time must survive saving and loading the host state file, and older state files must still load and write as before.

The state file reader builds each CommandScript from three fields: prefix, output and exit_code. The writer emits output and prefix, and probably exit_code as well. Nothing records how long a command runs. CommandScript is gaining a run_ms field, which the command-line tool sets and the handler test builds directly. The JSON round trip has to carry it too, or a script staged through the tool loses its duration as soon as the state is saved and reloaded.

On reading, I take run_ms with GetU32 and a default of 0, the same way exit_code is read, so older files without the key load as instant commands. On writing, I emit run_ms only when it is nonzero, so a script without a run time is written exactly as it always was. Older files and their fixtures then stay byte-identical. A test should round-trip one script with a nonzero run_ms and one with zero, and it should check that the zero case writes no run_ms key.